The LibusbDevice test fixture has a hand-written teardown that only resets the library and then the simulated bus, which C++ member destruction already does. I want that boilerplate gone while keeping the guarantee that the library is released before the bus it uses.

Right now the fixture's TearDown calls usb_.reset() and then bus_.reset(). The members are declared with bus_ first and usb_ second. C++ destroys members in reverse declaration order, so usb_ already goes before bus_ when the fixture is destroyed. The explicit TearDown repeats that order and adds nothing. I can drop it and rely on destruction instead. usb_ probably gets built later in a helper, so it may still be null at teardown in some tests, and destroying a null unique_ptr is harmless either way.

The risk in relying on declaration order is that it is invisible. Someone could reorder the two members and quietly have the library outlive the bus it talks to. So I keep the order as it is and add a short comment on usb_ saying it goes before the bus it uses. That is cheaper than keeping a TearDown whose only job is to restate the order.

No new test is needed. The existing LibusbDevice tests should behave the same. If they run under a sanitizer, that is where a wrong order would show up.